When a column is covered during reduction, the caller learns only how many entries were newly zeroed. It does not learn how many of those were target columns. Any reduction that has to know how many required columns are still uncovered must therefore rescan the table. The wanted outcome is that covering can also report the newly reached target columns cheaply, while existing callers keep working unchanged.

Today `TablaGanancias::CubrirColumna` zeroes `t[centro]` and starts `cuenta` at 1. It returns early when `radio_` is 0. Otherwise it walks the neighbours with `vecindad_.RecorrerOtros` and zeroes and counts each positive entry. There is no notion of which positions are targets. The per-position flags in `objetivo_` are never consulted, so a caller tracking remaining targets would need a second pass over the neighbourhood. Other parts of the project are dropping the "method not available" outcome, which probably means a method that needs this count is being enabled.

I'll add an optional `std::int64_t* objetivos` and accumulate into it with `+=`, so a caller can sum over many covers. Passing null keeps the old behaviour. Whether the header gives it a default needs a look. The centre counts as a new target only if `t[centro] > 0` and it is flagged, even though `cuenta` keeps starting at 1. Neighbours count only when they were positive, so nothing is counted twice. `nuevos += es[v]` assumes the flags are 0 or 1. The early return has to become a guarded block so the radius-0 case still reports. Tests should cover radius 0 with a target centre, an already-covered centre, a mixed neighbourhood, a null pointer, and accumulation across calls.